The editor repaints components on every animation step even when nothing has changed: no new engine snapshot, no processor change, no mouse activity. While the plugin sits idle, the UI keeps burning CPU. The wanted outcome is that an idle step repaints no visible component at all. A test should guard this so it doesn't regress.

Right now the editor's per-step update touches far more than it needs to. After grains stop and the feed goes stale, components still get repainted on each tick. The wave views are also expensive when they do paint. WaveView::paint draws the surface and rebuilds a dotted grid every time, a RectangleList with one dot every four pixels, and it redraws the waveform too. So each repaint costs real work. I'll cache the surface, grid and waveform in an image at physical pixel scale and blit it. The image is rebuilt only when it is invalid or the display scale moves by more than 0.01. It probably also needs resetting when the sample or size changes. The grain heads get prerendered sprites by strength level. The bigger issue, though, is making each component skip repaint() when its displayed state hasn't changed. Every piece of code that repaints on a tick probably still needs a look.

For the test I store a sine in a slot, publish a snapshot with one sounding grain, tick a few times, then tick with 0.5 so the feed goes stale and a final tick settles the last changes. After that I install a RepaintCounter on every visible, non-empty descendant of editor->content. I require more than 100 of them so the walk really covers the tree. Then I run five idle ticks and expect zero repaints from each counter. Failure messages name the component, its type and its bounds.